Several test files each carry their own copy of a loopback-address builder and a getsockname-based local-port lookup, and the shared test peer header's Listener does the same lookup inline. These copies should be consolidated into the shared helper so every test asks for a socket's local port the same way and fixes land in one place.

Today the shared test peer header already provides testpeer::loopback, but its Listener constructor binds, listens and then calls getsockname itself into the same sockaddr_in it used for bind, converting the port with ntohs afterwards. Meanwhile one test file defines its own localPort, and the mWinsock2 test defines both loopbackAddress and localPort. These are identical in behaviour to what the header could offer. I'll add an inline localPort(fd) to the header, returning 0 when getsockname fails, and have Listener use it inside its failure condition. That way a zero port counts as failure and closes the descriptor, just as a getsockname error does today. The bind address can then be const, since it is no longer reused as the output buffer.

The callers need updating. The hostile test drops its local copy and qualifies its calls as testpeer::localPort, since it no longer defines a localPort of its own. The mWinsock2 test includes the loopback peer header and switches to testpeer::loopback and testpeer::localPort. Existing tests that bind to port 0 and assert a nonzero port, such as listenAcceptConnect, should confirm that behaviour is unchanged.